When the saver enlarges a low-resolution page to build its mask, the result has two problems. The text gets thickened, so letter counters and hairline gaps close up. The background also drops the faint strokes and soft letter edges that the mask did not take. Enlarged pages should keep their strokes as they were found, and their background should keep the original's faint detail next to the ink.

Today the header offers only DJVU_LOSSLESS, DJVU_NO_THICKEN and DJVU_AGGRESSIVE in the encode flags. Nothing tells the encoder that a page was enlarged. An enlarged page reaches a dpi that gets thickened, but its strokes are the original's blurred over several pixels and are already as wide as the ink, so thickening closes counters. The background also leaves out a fixed border of kInkBorder pixels around ink. On an enlarged page, everything beyond one pixel of the mask's ink belongs to the original: soft edges, the bar of an "e", accents. A 2-pixel border throws them away.

I want a new flag bit, DJVU_ENLARGED = 8, next to the others, listed in the comment on the flags field. EncodeDjvu sets it along with DJVU_NO_THICKEN whenever it enlarges the page. It reports each choice through progress. The background side needs a smaller border, kEnlargedInkBorder = 1, passed into FillColourLayers. Tests should check three things. At 100 and 150 dpi the mask ink should be the same whether or not DJVU_NO_THICKEN is given. At 300 dpi the page should still be thickened. Each progress message should appear only in the right cases.